When another program has the school year's database open, especially in WAL mode with commits still sitting only in its -wal file, restoring a backup or compacting the year can leave that program, and then the year itself, with a file that is not sound. The year's file is swapped out from under it. Restore and compaction should leave the year sound and holding exactly what was meant, both while the other program keeps it open and after it closes. Two more problems need fixing. A copy that once gave up waiting for a lock should not make the next copy give up at once. And a copy that fails because the disk cannot take it should say why, in the system's own words.

Today RestoreBackup stages every file beside its target and checks it. It then closes the connection and renames each staged file over the original, and the database is one of those files. CompactarBD works the same way: it stages the compacted file with StageCopy and puts it in place with ReplaceWithStaged. A rename swaps the inode, so a program that still has the year open, with its -wal, -shm or journal beside the file, ends up pairing those with contents that are not its own. With WAL commits not yet checkpointed, that program and the next opener can replay frames into a foreign file.

The fix is to stop renaming over the database. I want a CopyDatabaseInto that writes the source into the year's own file through SQLite's online backup, as one transaction on the target. That respects the target's journal or WAL and the other program's locks. The other files in a restore can still be renamed, so the rename loop stops before the last name, which is the database. The connection is closed after the renames, the database is copied in, the staged copy is discarded, and the connection is reopened fresh, because the restored year may need upgrading. Compaction closes the connection and then calls CopyDatabaseInto in place of the stage-and-rename.

The busy behaviour needs care. OpenDatabase sets the wait through a PRAGMA. SQLite does not reset a busy handler that gave up once until a statement runs, and a backup step runs none. So after one failed copy the next one would fail immediately. I'll keep the wait in a shared kBusyTimeoutMs and call sqlite3_busy_timeout on both handles before every backup, in a backupDatabase helper that StageSnapshot also uses. OpenDatabase will set the timeout through sqlite3_busy_timeout as well.

For the message, errors should carry sqlite3_system_errno through strerror, for example "disk I/O error (File too large)". CopyRegularFile should open the file unbuffered and write through a WriteAll helper. That way a short write reports the real reason and is not lost behind a later flush. A failed fsync should report strerror(errno), not the bare word "fsync".

The tests need to pin all of this down. First, a year held in WAL by another program, with autocheckpoint off and no checkpoint on close, and with deletes and inserts living only in the -wal. For both restore and compaction, integrity_check must be "ok", the rows must be the expected ones, the other program must count the same rows, and the integrity check and the rows must still hold after the other program closes and the year is reopened, with no *.tmp left behind. Second, a helper thread holds BEGIN EXCLUSIVE for 3000 ms, so a backup or restore fails with "locked". The test then reads through other connections, because a statement on the shared one would reset the wait. A second holder of 500 ms must then let the copy succeed. Third, a file size limit of half the database must give a Critical message containing strerror(EFBIG), leave the label hidden and leave the year unchanged.

One edge case: if the copy into the database fails partway, the transaction keeps the old contents. But the other files are already renamed by then, so that ordering and its error text still need a look.